If the main window is closed, or the program is told to stop, while start-up is still running (for example while the update check waits on a server that never answers), the settings file is overwritten with the defaults of a navigation panel and view that were never restored. The active group, scroll positions and expanded groups read at start are lost. Until start-up finishes, the values that were read should be kept. A stop request should also save and quit at once instead of waiting for start-up.

Today saveSession always reads VScroll, ActiveGroupIndex, UserSetExpanded and NavBarScroll from m_scrollBox and m_navBar. It also passes m_navBar->expandedStates() to saveAll or saveSettingsFile. While m_starting is true those widgets have not been restored yet, so they report their defaults. ActiveGroupIndex becomes 0 instead of the 2 that was read. I will guard on m_starting. In that window I leave those fields of s alone so they keep what was loaded. I build the expanded list from m_session.catalogue().groups' expanded flags rather than asking the panel. After start-up the panel values are taken as before. Both the scanning and non-scanning save paths must use the same list. The splitter state is still taken from the splitter as now.

stopRequested also needs a starting branch. It cancels m_updateRun if there is one, clears m_closeAfterStartup, calls FormDestroy and quits; a stop should not wait the way a close does. The existing test becomes data-driven over close and stop signal. For the stop case it checks that Favorite.dat already exists right after stopRequested returns. For both cases it checks that ActiveGroupIndex stays 2 in the ini.